Two test suites each keep their own copy of the list of foreign movies that desk commands refuse or read only in part. Each copy holds the frame counts and the exact alert titles and words. If the wording changes, or a damaged sample is added, one copy can drift from the other. Keep one shared list so both suites check the same expectations.

Right now the movie stacking run test and the damaged-movie commands test each declare a local struct with the file name, the frames told as readable (-1 for refused), the alert title and the told text. Each fills it with the same four entries: y16_tag.avi, cut_gray.avi, cut_h264.mp4 and cut_h264.mov. The curly quote bytes are built by hand in both places. The only real difference is the field type, int in one and long in the other. Keeping two copies means every wording change has to be made twice.

I'll put a DamagedMovie struct and a DamagedMovies() function that returns a vector into the shared foreign-movies support header. ForeignFile already lives there, so both tests can include it. A function that returns a fresh vector avoids a global with static-init order issues, since the strings are built at run time. I'll settle on int for frames. The commands test probably compares it against long ffprobe counts, so I need to check that those comparisons still compile cleanly. Both suites then loop over the shared list, and the alerts they check stay word for word the same.